The formatting of the file-access code does not match the rest of the project. Several switch statements in file_Open and file_Seek put each case label, its assignment and its break on a single line. One condition in ArchiveList runs its push_back on the same line as a long if. This file, and the related platform, memory, stream and decoder code, should follow one consistent layout, with no change in behaviour, so that reading and reviewing the code is easier.

The code works today. file_Open maps FOM_CREATE, FOM_OPENR and FOM_OPENRW onto platform::OpenMode and returns false for any other mode. file_Seek maps FSM_SET, FSM_CUR and FSM_END onto platform::SeekFrom and returns 0 for any other mode. ArchiveList collects folder names when the single slash is the final character of the remainder, and file names when there is no slash at all. The only problem is layout. These switches cram the label, the statement and the break onto one line, and the folder check in ArchiveList sits on one long line. That is out of step with how the project's formatter wants short case labels and long conditions broken up.

I am applying the formatter's rules, not restyling by hand. Each case label gets its own line, with the body and the break or return indented below it. The long if in ArchiveList wraps so that the push_back sits on a continuation line. The shorter non-folder check stays on one line, because it fits. I am not merging the duplicated switch logic or converting the mappings to lookup tables, even though the code might suggest it. That would change structure, and the goal is purely presentational. The same formatting pass touches the platform FileOpen and Resolve code, mem_Seek and mem_LoadFromFile, TMemoryStream::Seek, the Ogg decoder helpers, and the GUI control file. The GUI file also has an include order fix that moves platform/rounding.h after the platform/exception.h include.

Nothing semantic may move. Every case must keep its target value. The default branches must still return false in file_Open and 0 in file_Seek, and the ArchiveList conditions must stay byte-for-byte equivalent. The existing tests for opening, seeking and archive listing should pass unchanged, and a rebuild should produce identical behaviour.